The main monitor window has grown into one large class that directly owns every connection field: host, port, TLS checkbox, CA file, user, topics, the connect and disconnect buttons and the status label. It also has a single long constructor and an event filter for those fields. That makes the window hard to read and change, and the connection form cannot be reasoned about or reused on its own. The window's behaviour should stay the same, but its construction should read as a short series of clear steps, and the connection form should be its own piece.

Today the window header declares QLineEdit, QSpinBox, QCheckBox and QPushButton members for every connection field, plus a status QLabel. It overrides eventFilter, probably to react to key or focus events on those fields. It also has a const remember() that presumably saves the field values. The constructor builds all of this inline next to the line tree, the sorted proxy, the view, the trend plot and the journal, so one function carries every concern.

I plan to move the form into a separate SiteControls widget and keep only a pointer to it, named controls. The field members, eventFilter and remember() then go with it, since the form should save and filter its own inputs. The constructor becomes a sequence of private steps: makeAsks, makeControls, makeLineView, makeTrendsAndJournal (which returns the QTabWidget placed below the view), layOut, makeShortcuts, followMonitor and restore. The forward declarations change to match: the widget types that are no longer used go, and QTabWidget and SiteControls come in. I prefer a real class over just splitting the constructor, because the fields and their filter belong together.

Other code has to follow. The source file needs its constructor split, and showConnection and the connect and disconnect handling should reach the form through controls. The password stays in this window and is only held in memory. A test should check that settings saved from the form load back the same way as before, that connect and disconnect still enable and disable correctly, and that the status text still shows shownBroker.